A few tests put a gtest assertion directly after an `if` with no braces, such as the check that the found item is "nudeln". Assertion macros expand to control flow of their own, so this form is hard to read and may draw compiler or lint warnings. Every such guarded assertion should be braced, so the tests build cleanly and read the same way.

In the whitespace test, `if (!found.empty()) EXPECT_EQ(found.front().id, "nudeln") << c.name;` guards the assertion with a bare `if`. EXPECT_EQ is a macro that expands into its own statement structure, and a streamed message is appended after it. Written this way it probably triggers ambiguous-else or braces-around-statements diagnostics, depending on the compiler and lint settings. It also hides where the guarded statement ends. The same pattern appears in the typed-bounds test (`writes.available()`) and in the export/import test (`c.error_reason`), so I fix it in all three places together.

The fix only adds braces around the existing statement. The condition, the expected value and the `<< c.name` message stay exactly as they are, so what each test checks does not change. I could rewrite these cases as unconditional assertions, but `found` is expected to be empty for non-white characters, so the guard has to stay. No new test is needed: the existing tests must still pass unchanged.